The formula window reacts badly when another program holds the formula database locked. Opening the window with the file locked gives an empty list, which reads as "no formulas". Re-reading the list during a lock wipes the entries and the count that were showing. A commit hits the lock, gives up almost at once, and reports a raw driver message. I want the window to wait for the lock the way every statement should. While it waits, the status line and the pointer should say so. If the lock outlasts the wait, the user should be told in the program's own words, and what was displayed should be left alone.

Today the store connects with QSQLITE_BUSY_TIMEOUT=1000, so a file that another program keeps locked fails any statement after about a second. The failure is reported as the file name followed by whatever error text the driver gives. In the window's constructor, a failed open shows a message, but ListFormulas runs anyway. It skips the read when the store is closed, yet it still clears LST_Master and sets the count, so the window comes up looking like a file with no formulas. When the read itself fails, ListFormulas reports the error and then clears the list just the same.

The store side is changing so that the open and every statement wait for a lock with repeated short waits. A breath callback runs between them and a notice callback marks the start and the end. When the wait runs out, the store fails with SqlBusyWait::LockedText behind the file name. In the window, I set the breath to processEvents with ExcludeUserInputEvents, so windows keep painting but nobody can click into a half-finished action. The notice goes to showDatabaseWait. That method saves Stat_2's message, shows the waiting text, repaints, and sets a wait cursor. When the wait ends it restores the cursor. It puts the old message back only if the waiting text is still showing, so anything written during the wait is not overwritten.

For the unreadable-at-open case I considered making the constructor fail or adding a factory. Callers already construct the window and then call show, though, so the least intrusive option is to record m_unread and override setVisible. When the window is asked to appear while unread, it deletes itself later and stays hidden. A damaged file follows the same path, because its open or its keys read fails too. ListFormulas stays the public entry point. It now forwards to listFormulas, which returns early on failure and leaves the list and the count untouched.

The tests need a way to hold a lock from outside the store, so I'm using an exclusive DatabaseLock helper for that. For opening, I test three cases. If the lock is released from a zero-length timer, which only fires inside the breath, the window opens with one formula, the count reads 公式数量：1, and no message appears. If the lock is kept, there is exactly one message, with caption 提示 and exactly the locked text, and after show the window is not visible and is gone once deferred deletes have been processed. A damaged file gives one message that starts with the file-error prefix and the path.

For the commit, the timer callback captures the status text and the override cursor while the wait is in progress and then releases the lock. The test then checks several things. During the wait the status line read 数据库正被其他程序使用，等待中...请稍候 and the cursor was WaitCursor. Afterwards no override cursor remains, the only message is 提交完成, the formula is stored, and the count line is back. A separate test checks a list re-read while the file is locked. It expects the locked message and a list that still holds two entries with 公式数量：2.

The existing failedCommitNamesTheFile test can now compare the full text instead of just checking that the file name appears. The lock it takes by hand is held past the wait, so the message should be exactly the file-error prefix, the path, a blank line and the locked text. One thing to watch is that the breath runs the event loop inside store calls. The store should refuse re-entrant calls made from the breath immediately, as locked, and its own tests should pin that down.